Screen readers get little from the board's highlight buttons. They are not announced as buttons, and they do not say when the group's pop-up window is open or pinned. Inside that window, Tab reaches the status line before the explanation. Users of assistive technology need the pinned state announced and a sensible reading order.

In ShowPopup, when a window already exists but is hidden, the code quietly clears pinned_ before showing it again. Once the buttons report a pressed state to assistive technology, that reset is a change in pinning. So it has to call PinningChanged, the same as PinGroup and PinAndFocus will. Otherwise the reader would keep announcing the button as pressed after the window was closed and reopened unpinned. PinningChanged notifies every group member, or only the button itself when there is no group. That matters because Describe ORs together the pinned_ flags of all members.

In CreatePopupForm, the memo that holds the explanation should come straight after the setting. The memo's tab order is therefore 1 when there is a linked panel and 0 when there is not. The status label is moved to the end by setting its tab order to window->ControlCount(). I still need to check how SetTabOrder treats a value at or past the count; probably it clamps to the last position. Tests should cover two things: reopening a hidden window clears the pressed state, and the tab order runs setting, memo, buttons, status, both with and without a panel.